The knob sender loses control values. While the unit answers slowly or is gone, the newest batch replaces the batches still waiting, so a control that moved earlier but not since may never reach the unit. The sender also costs CPU when nothing happens: a 5 ms message-thread timer and a thread polling every 5 ms run for every instance, even with no unit and no movement. The last value of every control should always land, in the order the values were given, however slow or absent the unit is. An idle sender should use no CPU.

Today the sender is both a juce::Timer and a juce::Thread. Every 5 ms the message thread's timerCallback closes whatever setKnob has gathered into a Batch and queues it. The sender thread wakes every batchPeriodMs, asks the value source for lock-free values, takes a queued request and sends it. While the last request was answered, waiting batches merge newest per identifier. Once it was not, takeQueuedRequest lets the newest batch supersede the waiting ones. That is the data loss: a batch that only carries knob 3 throws away an older batch carrying knob 7, and nothing brings 7 back. A request that failed is also simply gone.

Merging instead of superseding would not be enough, because the failed request itself still has to be retried. So I am dropping the batch queue. Pending values stay in the one HashMap, and a request that ends notDelivered goes back through keepForRetry. That step reinserts only the identifiers that no newer setKnob has replaced, so a retry can never overwrite a fresher value. Retries back off from firstRetryDelayMs to longestRetryDelayMs, so a vanished unit is not hammered. A target that is not an address is reported as noAddress and is not retried, since retrying could never succeed. sendKnobRequest stops being a static bool and returns this Outcome. It also has to wait for the start of the answer, up to answerTimeoutMs, polling in short steps so shutdown is noticed. That way "answered" means the unit really took the request, and order follows from one request at a time. I am raising connectionTimeoutMs to 250.

For idle cost, the timer goes entirely and the thread sleeps on a WakeSignal rather than waking on a fixed period. setKnob signals it. The thread computes how long until a request is due: at least batchPeriodMs after the previous start, gatherMs after the first pending value so that values arriving together share a request, or the retry delay. With nothing pending it waits indefinitely. The value source can no longer be polled, so owners that hand values over lock-free must wake the thread themselves. That needs a realtime-safe call that takes no lock, does no allocation and never waits. Every caller of setValueSource probably needs a look so it calls this after handing values over. Without it, its values would sit until some other wake.

The destructor has to signal exit and then wake the signal before stopThread(-1). Otherwise a thread asleep with nothing pending would never see the request to exit. A request in flight notices within a connection time-out or an answer poll. Values not yet sent are still dropped at destruction, as before. writeAll must loop over partial socket writes, because a short write would send a truncated request line.

The tests change meaning. Without a fixed period, values given in a burst no longer reliably share one request, since the first may leave alone. To test merging, a test should hold a first request's answer back with a reply delay, give its values, and expect two requests: the held one and then one merged request with the newest value per identifier. Value texts and HashMap pair order get pinned the same way on the second request.

New tests should pin retry: a unit that is away and comes back must end up with every control's last value, and a retried old value must not overwrite a newer one. Nothing pending must still mean no request at all. For idle cost, a benchmark of many idle instances without a unit should show almost no added CPU. Destruction against a silently dropping address should finish within the time-outs.